The window-extra-bytes accessors exist as four nearly identical functions, a get and a set for LONG and a get and a set for LONG_PTR. Each repeats the same bounds check and copy. I want a single way to read and write a value of either width at an offset. Reads past the end should still give 0, and writes past the end should still be dropped. Callers in the dialog code and in the window value paths should keep behaving exactly as they do today.

Today windowExtraLong, windowSetExtraLong, windowExtraPtr and windowSetExtraPtr are separate out-of-line functions. Each one checks `offset + sizeof v <= w->extra.size()` (`sizeof value` in the setters) and memcpys. Only the type differs. I'll fold them into one function template for reading and one for writing, keyed on T, and put them in the header. Templates need their bodies visible at each use, so the header has to include <cstring> for memcpy. I'm not using overloads or a width argument because overloading on the value type gives nothing on the read side, and a runtime width reintroduces the branching that windowValue already does. An explicit type argument such as `windowExtra<LONG_PTR>` also reads clearly at call sites like DWLP_DLGPROC and DWLP_MSGRESULT.

The old definitions have to come out of the source file. The callers need updating: windowValue, setWindowValue, createDialog and dialogWindowProc. setWindowValue still narrows with LONG(value) before the 32-bit write. The bounds semantics stay the same, including the case of an offset exactly at size minus sizeof(T). A test should pin down a read at the last fitting offset, a read one byte past it returning 0, and a dropped write, for both widths. It should also check the round trip of a DWLP_DLGPROC pointer.